The Excel export of the plan should carry everything the window currently answers: the event schedule and its tables, the treasury answers, the "by date" answer, and a comparison of the held scenarios. Today the workbook has only the weekly rows and the base tables, so those answers are missing from the saved file.

The parts struct that PlanSharing receives has a `Scenarios` member. It is a callable that returns the scenarios the window holds, and saveScenarios calls it. Now the sharing code also needs the scenarios panel widget itself, so it can take that panel's text table for the workbook. With both the widget and the callable, `Scenarios` is ambiguous. So I am renaming the callable to `HeldScenarios`, which still wraps `scenarios_.toSave()` in PlanWindow, and letting `Scenarios` name the panel.

In this function, only the member name changes. The guard still returns false when nothing is shown or the callable is unset. The path dialog, the `WithoutReader::Fail` mode and the error box stay as they are. Everywhere else that read `parts_.Scenarios()` must switch to the new name. The compiler will flag any place I miss, since `Scenarios` becomes a pointer. A test should check that saving scenarios still writes exactly what `HeldScenarios` returns.